When the cut configuration file is found and read but refused for a bad value, such as an out-of-range Beam, the generator still says it "Could not open data file" and tells the user where the file should be. That points the user to the wrong problem. The message should say the file was read but refused, so nothing is cut, and keep the "could not open" wording for a file that really is missing or unreadable.

Today `main` takes any null return from `get_cut_data(CUTFILE, ...)` as a missing file. It prints the "Could not open data file" pair and the hint about the local directory or /usr/local/etc/korvath/. The reader also returns null when it rejects a line, and it has probably already printed that line, for example "brenlow.cfg line 14: Beam value ... out of range". So the user gets a correct complaint followed by a false one. The null pointer alone cannot tell the two cases apart. I would rather not change `get_cut_data`'s return contract, because other callers may depend on it. Instead, after the failure, I look the file up again with `data_file(&found, CUTFILE, "CUTDEF", 0)`. If it resolves and `access(found, R_OK)` succeeds, the file was readable, so the refusal came from its contents. I then print " ** \"<path>\" was read, but refused for what is named above: nothing is cut." and free the path. Otherwise the old two lines stay.

The check is a guess made after the fact. A file that becomes readable between the two calls would be misreported, which is acceptable. Cleanup and exit status 1 stay as they are. The bundled-file test that expects the old text after a negative Beam must change to expect the new line.